The end-to-end test for resetting a permission grant from the Permissions screen is flaky on busy machines. It expects the result banner to say the reset was done and the grant to be gone from the screen at once. Under load, two problems show up. The scan that confirms the reset can be queued behind a scan still running from launch. It can also take longer than the app is willing to wait, and then the banner correctly reports that confirmation is pending. The test should accept that honest outcome, but only after the full waiting time has passed, and it should still require that the grant eventually disappears.

Right now the test waits only until `appModel.presentation()` is non-null before it drives the reset. After the confirmation click it waits for a result banner. It then asserts three things: the banner equals `ActionOutcomePresentation::permissionReset(grant, ActionOutcome::done())`, `shownRow()` is null, and the presentation no longer holds the grant. The database check on `rowsInDatabase(grant)` is deterministic, because the reset has already hit SQLite by the time the banner shows. The screen-side assertions depend on a confirming scan finishing within the app's verification window.

I see two causes. First, any scans started at launch may still be running when the test clicks reset. The reset's confirmation then waits for that scan and also for the next one. Second, even a single scan can outlast `ActionCoordinator::defaultVerificationTimeout` on a loaded machine. The coordinator then puts up its pending text instead of "done". That is correct app behaviour, not a bug, so the test should not fail on it.

For the first cause, I call `appModel.scanNow()` before touching the view. I record `support::Date::now()` beforehand, then wait until `monitoring()` reports not scanning and a `lastCheckedAt` at or after that timestamp. This settles the launch scans, so the reset waits on one scan, not two in a row. I don't want to just raise the timeouts: that hides the ordering issue and stretches every run.

For the second cause, I read the banner's `result()` and branch on it. If its text equals `ActionCoordinator::pendingText`, I check that the time from the confirm click to the banner is at least `defaultVerificationTimeout`. The app must never claim "pending" early. I then wait up to 120 seconds for the grant to leave both the row list and the presentation. Otherwise I keep the exact equality with the done presentation and require the grant to be gone right away. Both branches use one `goneFromTheScreen` lambda. The test needs `<chrono>` for `steady_clock`, plus the coordinator and `Support/Date` headers. I take the timestamp just before the confirm click so the measured wait is never shorter than the app's own.

Edge cases. The result might be empty, so I assert `has_value()` before reading `text`. `lastCheckedAt` may be unset at first, so the wait predicate guards it. Comparing `Date` with `>=` assumes scan timestamps come from the same clock as `Date::now()`. That seems probable, but I should confirm it in `Support/Date`. The `pendingText` and `defaultVerificationTimeout` members must be reachable from tests, so I need to check that they are public statics on `ActionCoordinator`.

The test still pins down the rest. The database row goes away. The grant is never offered again and no outcome appears beside it. More than one check happens. `sawRunning` is observed. The sheet closes on confirm. The banner is either exactly "done" with the grant already gone, or pending no sooner than the timeout with the grant gone afterwards.